When the port refuses to raise DTR, Connect ignores it: it pauses, dials and waits for identification on a dead line, and later fails with a misleading message. A DTR failure should stop the connection at once, say why on the operation panel, and leave the port closed.

Connect calls port_->SetDtr(true) and throws the result away before Pause(DtrSettleMs) and the dial. Under the old boolean interface, the reason for a failure was lost anyway. The port type is now becoming a Transport whose calls return a LinkStatus that carries a Cause(). So DeviceConnection has to switch its member and the second Open overload to TransportHandle and its Port() accessor to Transport*, and it can finally act on the DTR result. Checking it right away is better than letting a later step time out, because the operator then sees the real reason. I put LinkFaultPrefix plus the cause on OperationPanel, call ClosePort and return false. That matches the documented rule that any failure in Connect closes the port. There is no call to hang up yet at this point.

The Win32 port says a port that refuses the modem lines counts as one without them, as a pty. So ModemLine probably returns success in that case, and a pty must still connect. That needs a look. A test should use a transport double that fails SetDtr with a known cause. It should check that Connect returns false, that the panel text holds the prefix and the cause, that Port() is null afterwards, and that callUp never runs and nothing is written.